The client command code, along with the service client and draw-table parsing sources, uses a layout that no longer matches the style we want for the project. Function bodies open their brace on a separate line, wrapped expressions start continuation lines with the operator, and case labels sit flush with their switch. The wanted style attaches opening braces to the signature, ends wrapped lines with the operator, and indents case labels inside the switch. Trivial bodies fit on one line. This is a layout-only pass: no behaviour, output or error text may change.

Today every function in this file opens its body with a brace on its own line: `isCount`, `printInitInfo`, `printTable`, `replyFailure`, `fail`, `parseClientArguments` and `runClientCommand`. The return expression in `isCount` wraps with `&&` at the start of the continuation line. In `runClientCommand` the `case` labels line up with the `switch` keyword. The companion sources follow the same pattern. `serviceDate` wraps a string concatenation with a leading `+`. The `ServiceClient` constructor has an empty body spread across two lines, and `positionOf` is a one-statement function spread across four.

Nothing here is broken at runtime. The need is consistency with the target style. Judging by how regular the differences are, this is probably the output of a formatter configured for attached braces, trailing binary operators, indented case labels and short functions kept on one line. I will let the formatter drive the change rather than hand-editing. That is the only way the result stays reproducible, and the next person who runs it should see no diff. Hand-editing also risks drifting on the less obvious rules. One example is how the nested ternary in `parseClientArguments` gets its first `?` padded so the three arms align. Another is where the History/Date ternary breaks once the case bodies move one indentation level deeper.

That deeper indentation is the part I want to read most carefully. Re-indenting the whole switch body means the `DrawTable table` declaration, the `ok` ternary, the `newestDraw` loop and the `probeNewestPeriod` branch all move. After the reflow, I will confirm that each `case` block still ends in the same `return`. The braces around the `Newest`, `History`/`Date` and `Probe` blocks must still pair up. The fall-through from `ClientAction::History` into `ClientAction::Date` must stay intact. I will also check that the final `return kExitFailure` after the switch still sits outside it.

In the other sources the same caution applies to the concatenation in `serviceDate`. Only the position of `+` changes, not the order of operands, so the produced date string is unchanged. Collapsing `positionOf` and the constructor to single lines does not alter their expressions or the member initialiser list.

The formatter should run over every source it governs, not just this file. Otherwise the tree stays half in one style and the next formatting run produces noise in unrelated files. The service client and draw parsing sources are clearly part of the same sweep. Other files are probably affected too, and they still need a look once the tool has run. If a project-level formatter configuration exists, it has to carry the new options so this result is what the tool reproduces. That file still needs a look too.

Because behaviour must be identical, no new test is needed for logic. The existing tests for argument parsing, for `runClientCommand` output and error paths, for `serviceDate` handling, and for `parseDrawTable` should pass untouched. If the project has a format check in its build or CI, it should now pass against these files. A second formatter run should leave them unchanged, which pins the style in place.